Each kick extraction currently allocates fresh audio buffers for the analysed region, the result and the resampled result, and resampling allocates another output buffer. Repeated extractions should reuse memory kept from earlier runs rather than allocating on every pass, so the extraction thread stops churning the heap.

In resampleBuffer I build a local juce::AudioBuffer of numChannels by outputLength on every call, clear it, fill it from the resampler, and move-assign it into the caller's buffer. Each move drops the caller's old allocation, so every resample costs one allocation and one free. The cache entry already survives between calls for the resampler, so it can hold the output buffer as well. I size that buffer with setSize, passing avoidReallocating so memory only grows. Then I swap it with the caller's buffer instead of moving, which leaves the caller's previous memory in the entry for the next call.

The clear() still has to stay. The comment depends on it: a flushed resampler that delivers fewer samples than the truncated length must leave the tail silent, and recycled memory would otherwise hold stale audio. On the extractor side, the analysed, output and resampled buffers become members and are swapped into the results. A test should check that the tail stays silent across repeated resamples with different lengths.